The computer-player tests check what a turn does when no trial shot is usable, but nothing covers the normal case where the computer finds a usable aim and then picks a weapon. The weapon choice is meant to depend on the skill level: a Dumb computer should mostly stay with the cheap low slots, and a Killer should take whatever it draws. I want a test that pins the chosen weapon and the generator's state after a full turn, for every level, so that a regression in how weapon draws follow the defense and aim gets caught.

Right now the level table (type, trial count, defense odds and hit, maximum weapon draws) is a local struct inside TurnWithoutAnyUsableTrialFollowsTheLevelTable. It holds four rows: Dumb with 8 trials and 4 weapon draws, Average with 32 and 3, Smart with 50 and 2, Killer with 70 and 1. That test covers the path where no trial is usable. The weaponDraws column is already the rule I want for a usable aim, so I need the same table in a second test. I'll move it to file scope in the anonymous namespace, next to worldPixel, instead of copying it. Its comment goes there too, including the note that odds of 0 mean "always".

The rule I want pinned: after the defense and the aim, the computer draws from the 50 slots up to weaponDraws times and stops at the first draw below 20. Because draws are capped at 4 for Dumb and 1 for Killer, a Dumb computer ends up in the cheap range more often, and a Killer keeps whatever its single draw gives.

To predict the result I replay the turn by hand. I seed randomState, call computerDefense() and then aimComputer(level.trials), and assert computer->power is positive so I know the aim was usable. Then I copy the generator into a Draws and run the weapon loop myself. After that I reseed, call resetClock(), and run the real computerTurn(). I compare selectedWeapon to my expected value, and randomState to the copied state, so the weapon draws must be exactly the last thing the turn takes from the generator. This depends on computerTurn doing the defense and aim in the same order with the same trial count as my replay. If the turn reads the level from players[0].type, which I'll have to check, I need to set that for each level. I'll use roundPlayfield(playerDumb) for the ship and change the type in each loop pass.

A few edge cases need attention. My expected value starts at -1, and for every level weaponDraws is at least 1, so it is always overwritten. If the aim ever fails for a seed, the ASSERT reports it rather than comparing against the wrong path. The SCOPED_TRACE shows the type and seed so a failure points at the right case.

Beyond the exact matches, I'll tally low and high slots per type, in arrays of 5 indexed by level.type. That assumes the player type constants are below 5, which I should confirm. At the end I check that Dumb gets more low slots than Killer and that Killer gets at least one high slot, using 30 seeds per level. This states the intent of the level table in behavioural terms, not just through the replay.